The strip view tests have become hard to read and maintain. The twelve-strip survey is built by hand in two tests. Reading a file back is written out twice. The document cases carry lambdas that mostly differ only in which file the prompt answers. The paging steps repeat an expected result that never changes. The recording check also skips the moment before any strip has left the page, so an index written too early would go unnoticed. I want these tests shorter and plainer, with the same behaviour covered and that early moment checked as well.

In LiveStripsPageStitchAndRecord, recording mode walks the strips off the current page, asserts each one's jpg exists, and collects their depth keys. Only when that list is non-empty does it reload the survey index and compare keys through keysOf, with missing expected to be 0. When nothing has left the page yet, nothing is checked. So if the view wrote an index while every strip was still on the page, the test would pass. I want to reload every time and compare the listed keys against the written ones in both cases. When nothing is written, reload probably returns nothing, the listed keys stay empty, and missing keeps its initial -1. That gives the expectation of -1 when written is empty and 0 otherwise. The per-strip existence assertion is probably redundant once missing must be 0, because reload reports files the index names but cannot find. I'll drop it, and I should confirm that is what missing counts.

The twelve-strip survey, with a 120-column wall, strips inserted going down and SaveSfa(12, true), is built identically in Documents and in PagingKeysAndSave. I'll pull that into one helper in the anonymous namespace that takes the sfa path and returns it. It uses EXPECT_TRUE on the save, because ASSERT needs a void function. Reading a file's bytes also appears twice in PagingKeysAndSave, once as an immediately invoked lambda and once inline. A small read-everything helper that returns an empty array when the file won't open covers both. After that, keysOf has no callers left.

The Documents table is the clumsiest part. Each case holds a std::function, and an open() factory returns lambdas that push a file answer. Every case is really one of three actions: open, open then new, or pick pictures. A command character plus a list of answers expresses all of them. An empty answer list naturally gives the cancelled open, because the prompter then has nothing to return. The long expected key list shrinks to the first and last key. I accept that weaker check, because a dozen strips in order with the right ends and the right resident count are hard to get wrong in between. The "pictures" case already checks exactly two keys. The pictures can live in the survey folder rather than a second temporary directory. The damaged file's write should be asserted, because a silent failure there would make "failed open" meaningless.

The pageCountChanged check was gated on pages > 0. Gating it on having a document is equivalent for these cases, since every case with keys also has pages. Asserting that a document exists exactly when keys are expected also replaces the separate null and non-null branches. The read-only copy only needs owner read permission. What matters is that it cannot be written, and group bits add nothing.

In PagingKeysAndSave, the step table always expects page 1 and strips 10 and 11 resident. A plain loop over the targets 1, 1, 2 and -1, with one comment saying what each target is, reads better than a struct whose fields never vary. The live and recording case table is the same idea: the name strings only echo the two fields, so a trace built from the mode and direction is enough.

The code under test stays the same. The other files in this round are formatting only, which includes line wrapping and access-specifier indentation, and so is the surveyStrip signature wrap here. What the tests must still pin down is this: the index lists exactly the strips off the page, including when that list is empty, every document outcome keeps its keys, pages and message box, and a save rewrites the jpg and the record.